When a frame scrolls, the per-layer collision mask ends up shifted in the wrong direction. Content from the right of the window does not come into view in the mask. Collisions with backdrops then disagree with what is drawn after scrolling. The mask should follow the scroll the same way the display does.

In ScrollFrameSurfaces, when the frame does not use a whole-frame mask (FrameCollisionsPerLayer clear), I call ScrollCollisionMask with the scroll delta dx, dy unchanged. It also returns the two uncovered strips. The strips are then redrawn with RedrawMaskClipOnly. The displayed planes move against the scroll: scrolling right by dx brings in what was right of the window, so the contents shift left. The mask is moved by +dx, the opposite way. Its bits drift away from the pixels they describe, and the strips it reports are probably on the wrong side too.

The fix I want is to pass -dx, -dy, so the mask moves the same way as the planes. I do not want to change ScrollCollisionMask itself, because other callers may rely on its sign convention. That still needs a look. The strips it returns should then be the uncovered edges the redraw fills.

A test should scroll by a nonzero dx and dy. It should check that mask bits at a window position match the backdrop now visible there, and that the new strip lies on the incoming side.